Changing an employee's number copies the source record even when that record is damaged, for example cut short or naming a different employee. Under the new number it would pass for a sound record. The number change should refuse such a record, name the damaged file, and copy nothing.

In checkNumberChange, once the source files are known to exist, the only check on the main record is renumberedRecord. When that fails, the outcome is SourceIncomplete with a generic "cannot read" description built from unreadableCause. A record that parses but holds another employee's number, or is truncated, probably slips through or gets mislabelled as incomplete. Before accepting the source, I'll read it with readEmployeeRecord and require ok(). If that read fails, or the renumbering fails, I'll report a new SourceUnreadable outcome. Its description will be records::damagedEmployee for the old key, which is the same damage warning registration uses, so the operator sees one consistent message that names the file.

The NumberChange enum gains SourceUnreadable, and its path comment should also cover the unreadable case. Form12::changeNumber needs a case that shows the description and says the code was not changed. Tests should cover a source naming employee 1 and a source cut to 20 lines. For each, they should pin the outcome, the 302.txt path, the description from damagedEmployee(302), and that the directory's file count stays unchanged.